Three places in the remote code each walk the machine's network interfaces on their own: the addresses the phone server listens on, the subnets the sender filter admits, and the addresses shown to the user for a phone to reach. Because they can drift apart, an address a phone is told to use might not be listened on or let through. I want them all to read one shared walk. The servers should also report a failed start through one common result instead of each returning an optional error string.

Today `RemoteServer::listenAddresses` walks `QNetworkInterface::allInterfaces()` itself, skips interfaces that are not up, and collects each IPv4 address once. `SenderFilter::localSubnets` repeats the same walk and also keeps each prefix length. `LocalAddresses::list` walks again and additionally drops interfaces that are not running or are loopback. I plan one `LocalAddresses::entries()` that keeps every IPv4 address on an up interface, with its prefix length and the running and loopback flags, and have each caller filter from that. For the listener this keeps the same set: up interfaces and IPv4 only, loopback included. I still de-duplicate in `listenAddresses`, because the shared walk does not, and an address can show up on more than one entry. The displayed list is a filtered subset of the same entries, so it can no longer contain something the server skips.

For errors I am replacing `std::optional<QString>` with a `ListenError` that is empty on success, tests false, and carries text through `text()` when built by `because(error)`. `RemoteControl`'s declaration and definition and `WebRemoteServer`'s declaration move to it as well, and the existing tests change to the new form. In `RemoteServer::start` the all-or-nothing rollback stays as it is. The tests should pin down two things. A port-in-use start must test true, report the socket's own error string, and leave the server not listening. Every address from `LocalAddresses::list` must appear among the listen addresses and be allowed by the machine filter.